In crop mode the preview shows only the picture. The crop tool's frame, shading, grid and handles never appear, and the user cannot drag to move or resize the crop or turn the rotate handle to straighten the scan. The preview host already accepts other tools, such as the white-balance picker, dust, dodge and burn, and red-eye, so crop should take its place alongside them. A finished move or resize should change the scan's crop as a single undo step at any zoom. Rotation should update the angle live while dragging and end cleanly on release.

Today `ZoomablePreview::refresh` chooses an overlay tool from `overlayKind_`. It builds a `WBPickOverlay`, `DustOverlay`, `DodgeBurnOverlay` or `RedEyeOverlay` for those kinds and builds nothing for `OverlayKind::crop`. A comment says crop and repair overlays "take their places here as they are built". Crop mode therefore shows the bare picture. `CropOverlay` exists, with hit-testing, drafts and hover cursors, but it is not a `PreviewOverlay`. Alongside this change it becomes one, gaining paint, press, move, release and hover. The host then only needs to create it and feed it.

The crop overlay differs from the dust and red-eye overlays, which are constructed with the model and read it themselves. `CropOverlay` holds plain fields: `rect`, `ratio` and `currentAngle`. It reports work through callbacks: `onCommit`, `onRotate` and `onRotateEnd`. I keep it free of `AppModel`. The host builds it in a small `makeCropOverlay` that routes the callbacks to `calls_.setCropRect`, `calls_.setStraightenAngle` and `calls_.endLiveRotation`. Going through `PreviewCalls`, as the white-balance picker does, lets a test count calls without touching the model. `PreviewCalls` therefore needs `setCropRect` and `setStraightenAngle` entries, and `PreviewCalls::of` has to wire them to the model's methods. I should check that `endLiveRotation` is already wired there as well.

The fields have to stay current. A tool is rebuilt only when the overlay kind changes, but the effective crop, the selected item's aspect and the straighten angle can change at any time. So on every refresh, whether or not the tool was replaced, I `dynamic_cast` the current tool to `CropOverlay`. If it is one, I pass it `model_.effectiveCrop()` and `model_.straightenAngle()`. I also pass the ratio of the selected item's `cropAspect`, or `std::nullopt` when nothing is selected. I put this in `giveCropArguments`. The crop depends on analysis results too, so `refresh` must also listen to `analysisChanged`, added to the connected signals. The remaining comment should then speak only of the repair overlay.

Edge cases: without a selection the ratio is empty rather than indexing `items()`. A committed rect comes back through the model and is pushed in again on the next refresh, so the overlay's draft and the model cannot drift apart. An overlay replaced mid-callback still goes through `retire`, and the pressed and hovered pointers are cleared as before.

Tests should drive the real host in crop mode over an uncropped preview of one selected scan, with counting wrappers around the calls. A move drag at zoom 1 and 2 should commit exactly once on release and step the angle zero times, leaving the item's crop moved. A rotate drag should step the angle during the drag and end live rotation once. The overlay kind should read `crop`.